The main window's chrome (the window ground, the ribbon and its tabs and buttons, the side bar titles and pane, the status bar) is about to be drawn by the program's own style and not by the forms' style sheet. Today the first paint uses the style without the sheet, and the window visibly changes when the sheet arrives. Once the chrome no longer comes from the sheet, the accessibility test that reads its colours from the sheet's rules no longer covers it. Every chrome text and background pair must still be checked against WCAG AA (4.5:1), including each state the user sees: hovered, selected, pressed and open.

Today `skinTextContrast` builds its rows from selectors in the skin's style sheet. Each row names a rule and property for the text and one for the ground, and the test reads the colours from there. The chrome rows rely on selectors such as `QTabWidget#sPageControl1 > QTabBar::tab`, `QToolButton[class="BARTITLE"]`, `QWidget#sFrameBar1`, `QStatusBar` and `QMainWindow`. They only work as long as the sheet carries rules for those widgets.

That stops being true. The chrome moves into the style: the ribbon is marked with `SetChrome(sPageControl1, Chrome::Ribbon)` and is no longer found by object name. The style paints tabs, buttons and title bars from colour constants in a `chrome` namespace. The sheet must not reach the chrome at all, because the app test checks that the window grabs identically before and after `ApplySkinSheet`. So the old rows would look up rules that no longer exist, or would test colours that are no longer on screen.

I considered two other ways to keep coverage. One is to grab the real widgets and sample pixels. Antialiased rounded boxes and the vertical gradient on the side bar titles make that fragile, and the app test already pins a couple of pixels for another reason. The other is to keep some chrome rules in the sheet purely for the test, but that risks the exact double styling the app test forbids. The style's own constants are what it paints with, so I test those directly. I am adding `chromeTextContrast` with QRgb columns and rows drawn from `chrome::kText`, `kWindow`, `kTabText`, `kTabHotText`, `kTabHot`, `kTabSelected`, `kButtonHot`, `kButtonDown` and the others. The failure message prints both colours as names and the ratio to two decimals, so a failing row says what to fix.

The states need care. The title button's ground is a gradient, so I check text against both ends, `kTitleTop` and `kTitleBottom`, as separate rows. That assumes the gradient is monotonic between the two ends, which a two-stop linear gradient is. Hovered and selected ribbon tabs share `kTabHotText` but stand on different grounds, so each gets its own row. The old "checked" ribbon button becomes "pressed" against `kButtonDown`, because that is the state the style paints. The open side bar title has its own text colour, and so does the status bar. The plain tab caption stands on the window ground. The window row moves here as well, since the window ground is now the style's.

One more thing can drift. Plain chrome text is drawn in the palette's text colour while the constants assume `chrome::kText`. The skin file now derives its `kText` from `chrome::kText`, but a later edit could split them again. So each row also compares `SkinPalette(QPalette())`'s active Text colour against `chrome::kText`. Repeating that per row is cheap and keeps the assumption next to every ratio that depends on it.

The remaining sheet rows stay in `skinTextContrast`: dialog text, selection, tool tip, page tabs and push buttons. Those widgets are still styled by the sheet. Disabled captions stay out, as before, because WCAG sets no minimum for inactive controls. The chrome test should pin the ratio of at least 4.5 for every listed pair, plus the palette/constant agreement. The dialog test's ribbon fixture also needs the chrome marker in place of the object name, which belongs to the same move.